The help text and option checks of device_sim do not match what the program does. The help never mentions the fixed limits the device keeps: on a header, on how much of a body it holds, on unsent output to a slow reader, and on the log's queue. The --send-timeout-ms text wrongly suggests the device cannot take output, when the problem is a peer that does not read. --help also lists a --help-all option that does nothing useful here. Worst, a --reply-bytes value below the smallest reply a mode can produce is silently ignored. It should be refused with a clear message.

Today modesHelp ends its text with the logging note and Ctrl-C, so a user reading --help learns nothing of the built-in bounds. I want to state them plainly: a header is capped at 64 KiB and gets 431 past that, only the first 64 KiB of a body is kept, and a connection holding between 256 KiB and 4 MiB of unsent output (four replies' worth) is not read from until its peer reads. The log's queue stops at 1 MiB, and dropped lines are counted. The send-timeout entry in optionEntries reads "takes no output", which points at the device. I'll reword it to a peer that reads no output, since that is what the timer measures.

parseOptions uses parser.addHelpOption(), and Qt's version also registers --help-all, which lists nothing extra for device_sim. I'll build my own QCommandLineOption with "h" and "help" and the same description, and add it with addOption. The existing help handling keys on the `help` object, so it should keep working, though I need to check that it still prints the help and exits.

The --reply-bytes case is the real bug. paddedJson's loop runs only while padBytes > 0, so a size below the bare reply leaves the reply at its natural length. The old test even kept "left as it is" as expected behaviour for 50 bytes. I'd rather refuse the option up front in readOptions. The lower bound has to come from the reply builder itself, not from a constant I'd have to keep in sync. So I'm moving the JSON building into a static jsonReply that takes its fields, and adding Replies::smallestJsonReply(mode), which builds the first reply with the shortest id, closing, with the zero byte in ZeroByte mode. Later replies only get longer. The check runs when reply-bytes is given, before the reply file is read. The mutually-exclusive check comes earlier, so the messages don't collide.

For tests, I'm dropping the "left as it is" row and adding a badOptions row for --reply-bytes 100 that expects the exact message naming the value, the mode and the smallest size. It's also worth pinning that --help no longer offers --help-all.